The JSON writer copies bytes that are not valid UTF-8 straight into the saved configuration file, but the parser refuses such bytes. A save therefore produces a file that cannot be loaded again. Invalid bytes should be written so the file always reads back.

Today writeString copies the string's bytes unchanged. It escapes only the quote, the backslash and control characters. The JSON writer test pins that behaviour: "\xff\xfe" is expected to come out raw. That keeps a save from failing. But a camera URL set from a page can hold bytes that are not UTF-8, and the parser rejects them, so the next start or reload cannot read the file. I want the writer to replace invalid sequences with U+FFFD, using validUtf8 and toValidUtf8 from core/utf8.h. It should only repair when the text is actually invalid, so valid text is not copied. The alternative is to throw on such bytes, but the registry test needs whole() not to throw, so replacement it is.

The test changes to expect each of "\xff" and "\xfe" as EF BF BD. Other cases stay as they are: Cyrillic passes through, and 0x7f is not escaped. I also rename the test, because the bytes no longer pass through unchanged.